Two GUI test suites, the whole-season test and the one that compares database snapshots, each carry their own copy of the routine that fills the fourteen squad slots through the lineup screen. The copies have already drifted: only one checks at the end that fourteen players were placed. The GUI tests should share a single squad-filling helper so the behaviour stays consistent and is always checked.

Each suite has a local fillSquad that does the same thing. For each of the fourteen slots it asks the database for the best player of the club by Media, limited to the matching position for the court slots and to anyone unused for the bench. It then picks that player in DataGrid1, presses the slot row in list1 and clicks cmdAñadir. The season test's copy reads the club from kClub and ends with a QCOMPARE that fourteen rows in miequipo have a non-zero idjugador. The snapshot test's copy takes the club as a parameter and has no final check. I'll move one version into the shared careerscreens header that already holds the plan helper. It takes the club as an argument and keeps the final count check, so both callers get it.

The header then needs alinear.h, vocab.h and QTest, for QVERIFY2 and QCOMPARE. These macros return from the function on failure, so the helper stays void and inline like plan. Callers switch to careerscreens::fillSquad(a, club). The snapshot test gains the fourteen-slot assertion, so if a squad ever comes up short there, that test now fails inside the helper instead of passing silently. Both suites should still pass. It is worth a look whether the now-unused includes in those files can go.